The samples test checks the example bets files with its own hand-made reading of bet lines: it splits on commas, caps each line at 20 numbers, requires every number to be positive, and counts the lines. This duplicates the check-run test, which already loads each sample file and compares the bet count. The two can drift apart. I want the sample bet checks to live in one place and to use the program's own reader. The samples test also needs to follow the shared text helpers to their new header location.

Today `betsFiles` in the samples test skips any line that is empty or does not start with a digit. It takes the text before the first space, splits it on commas, checks that there are at most 20 numbers, and requires each number to pass `TryToInt` with a value above 0. It then compares the count against a table: mini 14, lotto 20, pensja 19, jack 18, multi 16. The check-run test has its own data-driven case over the same sample files. That case calls `RunError` and compares `run.LoadedCount` with the expected bets. So the samples test re-parses bets in its own way, and its rules (what counts as a bet line, where the numbers end) may not match the loader's. A sample could then pass one test and fail the other.

I'll drop `betsFiles` here. In the check-run test, after a clean run, I'll walk `run.bets`, take each bet's line from `run.BetLines` and read it with `ParseBetNumbers`, then require every value to be above 0. The file still has to read without error and give the expected count. The separate 20-number cap goes away. The loader probably rejects over-long lines anyway, but that needs a look. The shared helpers are moving from `app/` to `base/`, so this file's include of TextUtils has to change, as it does in every other file that uses them.